The export benchmark only tells us one thing: CPU time for a 3,650-day diary in each layout, compared with a minimal reference program. That leaves three goals we care about unmeasured. We don't know how the export scales to a century-long diary. We don't know whether re-exporting over unchanged pages is cheaper than a full export. We don't know how much memory an export uses at its peak. I want a single run that reports all three against stated targets, with the minimal program as the floor for both CPU and memory. It should accept diary sizes on the command line, with 3,650 and 36,500 days as the defaults.

Today the benchmark is a Google Benchmark binary. A static Diary is built lazily: it calls mkdtemp, writes a 3,650-day synthetic diary, builds its CalendarTree and labels, and removes everything in its destructor. BM_ReferenceExport and BM_KivorExport run for layouts 1 to 3, and before timing, CheckSamePages loads both output folders into maps and compares them. The framework reports wall and CPU time per iteration and the items processed per second, and nothing more. It has no way to express a second diary size, a re-export into a folder that already holds the pages, or peak memory. Those are exactly the targets that the export work elsewhere aims at: reading entries in one read, comparing against existing pages, and listing the folder once.

I'll drop the framework and write a plain main that measures and prints a table. For each diary size and layout, a row shows three things. First, the median CPU time (user plus system from getrusage) of the floor and of kivor, each exporting into an emptied folder, along with their ratio. Second, the wall time of a full export beside a second export into the same folder. Third, peak memory for both programs. The runs alternate floor and kivor in each repetition so both see the same machine state. I use nine repetitions, or three when the diary has more than 10,000 days. A warm-up floor export first pulls the entry files into the page cache. Diary sizes come from argv, defaulting to 3650 and 36500. Diary construction now takes a folder, and creating the files moves to a shared SyntheticDiaries helper. That helper and MakeTempFolder probably live in the bench support code and still need a look.

Peak memory is the tricky part. Measuring in-process is useless because the harness already holds the tree, and RUSAGE_CHILDREN after a fork would inherit the parent's high-water mark. So the benchmark re-execs itself through /proc/self/exe with a probe mode: it takes who, folder, layout and output, builds its own Diary, exports, and prints its VmHWM from /proc/self/status. The parent reads that number over a pipe. It treats a non-zero exit, a signal, or an empty report as a failure.

For the floor to be a fair memory baseline, it can't hold the whole layout 1 page in memory, which at 36,500 days would be large. So it opens index.html up front and flushes whenever the buffer reaches 1 MiB. The reserve becomes kStream plus a quarter. The layout 2 day page string is reused across days instead of being rebuilt each time. The bytes written must stay identical.

The page check also changes. Loading every page of both folders into a map scales badly at 36,500 days. Instead I walk kivor's folder and compare each file against its namesake on disk, then count the floor's files to catch any extras. Check folders are emptied before use and removed afterwards. Any exception, including a mismatch, ends the run with a message on stderr and exit status 1.

The result to verify is that both programs write byte-identical pages for every layout at both sizes. Probe failures must surface rather than print zeros. The ratio columns go against the printed targets: a CPU ratio at or below 1.10, a re-export at or below 0.50 of a full export, and peak memory under 32 MiB.